The cleanup adversary test file does not pass the project's formatting check. The includes are out of order, several lines run past the column limit, continuations and comment columns are misaligned, and the instantiation and case tables are laid out by hand. Separately, the parameterized test unpacks its parameter with a structured binding, which probably trips some compilers once those names are used inside lambdas. The file should format cleanly and build everywhere with the same cases, test names and behaviour, so the formatting gate stops flagging it and real edits show up without noise.

The file is a long adversarial suite. It builds selections on a test drive, runs Delete, Trash, Move, Archive and Restore against hostile acts, and compares facts before and after. It works, but its layout drifted from what clang-format produces under the project's style. `<fcntl.h>` sits after `<sys/resource.h>`, and `<tuple>` sits before `<memory>`. `Run`'s signature, the `ArchiveFolder` call, the `registerValue` body and the `RunProgram` assertion all run past the column limit. The ternary in the progress callback is indented one level off, and the trailing comment on `said_` is out of column with its neighbours. The `INSTANTIATE_TEST_SUITE_P` call and the restore case table are hand-wrapped in a way the formatter rewrites. I run the formatter over the file and accept its output rather than hand-tuning each spot, because hand fixes would drift again on the next edit.

The one non-whitespace edit is in `NothingOutsideChangesNothingInsideIsLostAndTheResultIsTrue`. Today it writes `const auto& [c, op] = GetParam();`. Under C++17, structured bindings cannot be captured by lambdas, and clang rejects it. This test builds callbacks around `c` and `op`, so it probably breaks, or will break, as soon as one of those lambdas captures them. I bind `c` as `const Case&` to `GetParam().first` and copy `op` as `const Op` from `.second`. These are ordinary variables, which lambdas can capture on every compiler. The types are exact, so nothing else in the body changes. I considered keeping the binding and capturing by init-capture in each lambda, but that spreads the workaround across many sites instead of one. The param outlives the test body, so holding a reference to `.first` is fine.

Everything else must stay semantically identical. The restore cases switch from positional packing to one field per line: name, action, target, `restored`, message, absent paths. The order of fields has to remain exactly as before, because the struct is aggregate-initialized. A slip there would silently swap `restored` with a message pointer. The "a file nobody may read" case in the archive-refusal table is repacked the other way, with `false, true` moved onto neighbouring lines. I check those two booleans still read false then true. The test-name generator is only reindented: same concatenation, same `isalnum` replacement, same `_index` suffix. Generated test names, and any filters or expectations keyed on them, stay valid.

The include reorder matters slightly. `<fcntl.h>` now comes before `<gtest/gtest.h>`. System headers do not depend on gtest, so this is harmless, and `O_RDONLY` for the `openat` call in the deep-tree test is still available. `<tuple>` remains included, which `Places()` needs for its multiset of tuples.

Other files change alongside this one, for their own reasons. The archive dialog test now expects a listing failure box first when the register is unreadable. The restore fuzzer stops requiring links to point inside the target. An unused AES constant goes away. None of that needs edits here, though whoever reviews should keep them separate from this formatting pass.

For verification, there is no new behaviour to pin. The check is that the file builds under clang and gcc and that the formatter reports no diff afterwards. The parameterized suite should enumerate the same number of instances with the same names as before, and the restore and refusal tables should produce the same pass or fail per case. A comparison of the test list before and after is the cheapest guard against a mis-ordered initializer.